On Windows, committing a finished file over an earlier one at the same name can lose both versions. If the earlier file is held open elsewhere, for instance by an indexer or a virus scanner that allows deletion, the earlier file is deleted and the new one may then fail to take its name. Afterwards nothing stands at that name. A commit should replace the earlier file in one step, so that either the old or the new version remains, never neither. A real folder at the name must still be refused, and a link to a folder must be removed, not written through.

Today `OutputFolder::Commit` on Windows works around the CRT's `_wrename`, which will not replace an existing file. It first removes the earlier file with `_wremove`, then renames the temporary into place. If the remove fails for any reason other than ENOENT, the earlier code checks `FindAttributes` for `_A_SUBDIR` and returns EISDIR, or else calls `_wrmdir` in case the name is a folder link. The weak point is the gap between removing and renaming. Suppose another process holds the file open with delete sharing. The remove can then succeed while the name stays delete-pending, and the rename that follows fails. Once that handle closes, the old file vanishes and the new file is still sitting under its temporary name.

The CRT has no call that renames with replacement, so I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` directly. That needs `<windows.h>`, with NOMINMAX defined first so it does not break `std::min`/`std::max` elsewhere in the file. This call replaces in one step. If it is refused, the earlier file is still there untouched. Callers expect an errno-style result, so I'll map `GetLastError` to errno: access denied and sharing violation become EACCES, the two disk-full codes become ENOSPC, file or path not found become ENOENT, and anything else becomes EIO.

Folders need care, because the move fails when a directory sits at the target. Only when it fails do I look at the attributes. If the target is not a directory, or its attributes cannot be read, I return the mapped error. A plain directory returns EISDIR. A directory that carries the reparse-point bit (`kReparsePoint`) is a junction: I remove that link with `RemoveDirectoryW` and try the move once more. If the remove fails, the result is still EISDIR. A symlink to a file is renamed over as a link, never written through, and the comment should say so. `Discard` can stay as it is.

A test should open the earlier file with read, write and delete sharing, then extract the same image over it. After the handle is closed, the name must exist and hold either the old or the new contents, and no temporaries may remain. Existing tests for folder links at the output location should still pass, since junctions are still refused for writing through.